Byte-level reading and writing of binary files is scattered and lopsided today. The framework has its own reader for parsing, and the script cache builds its header with a hand-rolled little-endian helper. Font loading and the script byte-code cache should both go through one shared platform-level byte reader/writer pair, so that binary formats are parsed and produced the same way everywhere. The cache file layout and the font parsing behaviour must stay exactly as they are, so existing cache files and fonts keep loading.

Right now the script resource code writes its cache header with PutU32, a local helper that pushes the four bytes of a value in little-endian order. WrapByteCode seeds the vector with the four magic bytes, appends ANGELSCRIPT_VERSION, the interface value, the code size and its Crc32, and then the code itself. UnwrapByteCode parses that same layout with the framework's CFByteReader. The font loader uses CFByteReader too, both in Load for the "FGFNT" magic and in ReadGlyphs and ReadGlyphRecord. The writing side has no shared counterpart, so every writer ends up rolling its own encoding.

I'm moving both users onto CByteReader and CByteWriter under platform/bytes. WrapByteCode builds its output through a CByteWriter bound to the output vector: WriteBytes for the magic and the code, and WriteU32 for the four header fields. This keeps the write side in the same place as the read side. I'm not keeping PutU32 next to a new reader, because then the byte order would be defined in two places. The main risk is that WriteU32 has to emit little-endian, exactly as PutU32 did, or every existing cache file stops matching. The field order also has to stay magic, version, interface, size, crc, payload, because UnwrapByteCode reads it in that order. On the font side, the new reader has to keep the same failure semantics as the old one for ReadU8, ReadI8 and ReadU16 on truncated input, since ReadGlyphs relies on rejecting a damaged file before any page loads.

I'll also need to find any other includes of framework/CFByteReader.h and update them, then drop that header if nothing else uses it. A test should round-trip WrapByteCode through UnwrapByteCode. It should also check the exact header bytes against a hand-built little-endian buffer, and confirm that a truncated font glyph table is still rejected.